Vectorised learning and forward kernels are coming to the network. They need to read the random draws handed out by the random source in whole vectors, which can run past the end of the requested span. Today nothing guarantees that the memory after a taken span exists, so such reads could go beyond the buffer. The random source should promise readable slack after every Take.

Right now Take hands back a pointer to count contiguous draws inside block. Refill only grows block to kept + added. So a span that ends at the current fill point has nothing allocated after it. The new vector paths in the network load draws a full vector at a time, and the last load of a span can run up to a vector's width past its end. I could make every kernel handle the tail with a scalar loop. But that duplicates logic in each path, and all paths must give identical results.

So I'm adding TakeSlack = 32 to RandomSource and documenting on Take that that many more draws may be read. Refill then sizes block to kept + added + TakeSlack. The slack values only need to be readable, not meaningful, since kernels must never use them. A test should take a span right at the end of a refill and check that reading TakeSlack further stays inside block, and that the vector results still match the scalar path.